When a model's federation is given as an RTI address such as rti://host:port/Name, the FED file name comes out as the whole address plus ".fed", which reads as a folder tree. The FED file should be Name.fed beside the model. Plain names, including ones with folders, should behave as today.

Today Classes::load takes the text of the federation element and sets fed_file_name to that text with ".fed" appended. For an address like rti://127.0.0.1:14321/Haul this yields "rti://127.0.0.1:14321/Haul.fed", a path full of folders that nobody keeps on disk. What is wanted is the last path segment. However, a plain name such as models/Haul is a legitimate relative path and must keep its folders, so I can't simply cut at the last slash in every case. I'll branch on whether the name contains "://". Only then do I take what follows the last '/'.

Edge cases worth pinning in a test: an address with an extra group segment still gives Haul.fed, a bare name gives Haul.fed, and models/Haul gives models/Haul.fed. A table-driven test in ModelTest that loads a small federation document for each case covers this. It should report the input on failure.